On Windows, screen readers get nothing useful from our windows. The client area is painted from our own pixels, so when a notice pops up a reader cannot say what it is, what it says or which button is focused. Moving the focus inside a window is not announced either, although the platform is already told of it. A notice should sound like a system message box: its title, then its text, then the focused OK button. A reader should also be able to press that button itself. This matters to blind users, who cannot get past a notice today.

The Win32 platform paints each window's whole client area itself. WM_ERASEBKGND returns 1 and painting goes through SetDIBitsToDevice, so the system knows nothing about what is drawn. FocusMoved on Win32 falls back to the Platform default, which does nothing, even though the interface comment calls it the place to tell screen readers. WM_GETOBJECT goes through the default branch to Translation_.Translate, so a reader asking for the client object gets no description of our content. Show with the normal command brings the window forward but says nothing to a reader.

The platform interface is getting SetAccessible, which takes an AccessibleLinkPtr, and the message form already builds a tree and a link and hands them over. On Win32 I will store the link in Win32WindowData next to the pixel buffers. When WM_GETOBJECT asks for OBJID_CLIENT and the window has a link, I pass it to AnswerAccessibleObject in Win32Accessible. Any other object id, or a window without a link, returns false so the default handling runs. I also return false if the answer is 0. That keeps the system's non-client objects intact and means windows that never register a tree behave as before.

A reader's action request probably arrives on the reader's thread through the COM object, not on the UI thread. So the object posts AccessibleActionMessage to the window, and HandleMessage turns it into an AccessibleAction event with the child number in Key. The event then goes through the same queue as input. The headless platform queues the same event from RequestAccessibleAction, so both backends deliver actions the same way and the form handles them in one place. Once the form is destroyed its link is disconnected, so a reader that still holds it gets a null tree. Every announce path therefore has to check Tree() for null and not just check that the link exists.

Focus is announced in three places. The first is WM_SETFOCUS, checked before the switch so the existing cases are not touched. The second is FocusMoved. The third is Show, which announces the dialog start and then the focused child, the way system message boxes do. The dialog start is raised only when the root role is Dialog. I ignore the child number passed to FocusMoved and use the tree's FocusedChild instead, because the caller's numbering may not match the tree's. I am not sure that ignoring it is always right. If that holds, the parameter only serves the headless recorder.

Header work is the new members, the overrides, the include of Accessible in Platform.h, and the decorator forwarding SetAccessible. The Win32 side cannot be unit-tested headless. The notice test should check that the tree is a Dialog with two children, the StaticText message and the focused OK PushButton, and that ChildAt maps the button's corner. It should also check that asking for the text's action leaves the notice open, that asking for the button's action closes it with mrOk, and that the held link then gives a null tree.